Auto-match currently has two problems. First, a match made at one frequency can leave a circuit that, somewhere else in the sweep, reflects more power than it receives, which means it may oscillate. The user gets no hint of this. Auto-match should still apply such a match, but it should warn the user, naming the port and the reflection magnitude. Second, when auto-match refuses a request, for example because the port itself presents negative resistance, the port reference impedances must stay as they were. Today they can be left at the request's target values, so a refused operation still changes the document.

RunAutoMatch runs the match step and then the simulate callback it is given, and it reports back whether the match was refused and how many networks it inserted. The stability judgement is made only at the requested match frequency. That is enough to decide whether a conjugate match exists there. It says nothing about the rest of the sweep. A circuit can have K = 3.0 at 500 MHz and still contain a series resonator with −20 Ω at 2 GHz, where the matched network then shows |S22| > 1. The refused path seems to have a separate problem. The request's r1 and r2 are probably written into P1.Zo and P2.Zo before the refusal is decided, so a refused request still changes the ports. I'll confirm the order in the match code before I touch it.

For the oscillation case, I plan to check the results after the simulate callback has run. I'll scan the swept S11 and S22 magnitudes for the largest reflection, keeping the frequency and the port where it occurs. If that magnitude exceeds 1, I'll set an oscillates flag on the outcome and raise a Warning prompt that names the port and the value, in the form "at port 2: |S22| = …". It should be a warning and not an error. The match is correct at its design frequency, and the instability belongs to the user's circuit, not to the inserted network.

I could instead refuse the match whenever K drops below 1 anywhere in the sweep. I'm not doing that, because it would block designs that are deliberately narrowband and rely on filtering elsewhere. It would also mean re-analysing the circuit at every point before matching. Checking the simulated result afterwards reuses data that already exists.

For the refusal, the simplest fix is to snapshot both port impedances when the run starts and restore them on every refused return. The alternative is to delay assigning the targets until the match is accepted. Either way the component list must stay untouched. The edge cases I need to handle are an empty sweep, or a simulation that fails, where no peak should be reported and no warning raised. When both ports exceed 1, the warning should report the larger of the two. A magnitude of exactly 1 should not count, since only "more than it receives" is the problem.

The test needs to cover two things. For the simultaneous low-pass match at 500 MHz, it should check that the match is not refused, that two networks are inserted, that oscillates is set, and that the last message is a Warning whose text contains the port-2 phrase. It should also check that the reported peak frequency lies within 50 MHz of 2 GHz. For a Port2 request on a port that presents −20 Ω, with 75 Ω targets, it should check that the match is refused, that no networks are inserted, that both Zo values are still 50, that the component count is unchanged, and that the first prompt is an Error.